A crash during a rename batch can leave the journal's marks ahead of what actually reached the drive. Before, marks went into the page cache at once and were synced only every few thousand moves. A power cut could then keep a "done" mark for a move the drive lost, and recovery would trust it. Marks should record only moves that reached their drive, and recovery should know how far they are guaranteed. Journals from earlier versions must still be read.

Today the journal's Contents holds the plan, marks, file stamps and boot id. Settling uses the boot id to decide whether marks can be trusted: a journal from this boot lost no mark, while one from another boot may have lost unsynced ones. Nothing records how far behind the drive the marks can be, or which marks are known to be written. I am moving to writing marks in chunks while the moves continue. The journal header then carries marksLag, the most planned moves that may have ended or been under way since the last marks were written. A "W" line records writtenThrough, meaning the marks before it stand as written. The reader rejects a marksLag below 1 and a W value outside 0 to the plan size, and the last W read wins. When the header has no marksLag, marksLag stays 0, which marks an earlier-version journal.

Settle passes writtenThrough only when marksLag is positive, and -1 otherwise, so older journals keep their old boot-based handling. Settle also gets the off-plan paths and parked files. With those, settleByFiles can take back a "done" mark whose file is plainly still earlier on its way, unless the file's way went off the plan. The file-header comment must mention W lines. Tests should cover rejecting a bad marksLag or W value, keeping only the last W, and reading old journals without either.